The map checker decides whether each event square can be reached on foot, but it does not agree with the game. It assumes that turning in place on a square fires that square's arrival event. The game only fires an arrival event when the party steps into the square with the right facing. So the checker passes squares that a player can never trigger: a square a message wants entered westward counts as reachable when it is only open from the north. The checker and the game also keep separate lists of event rules, so they can drift apart. I want the checker to judge reachability the way the game plays, with both reading a single list of rules.

Today `LevelWalk` copies the rows of `TowerRules()` that belong to its level into `rules_`. Its own `Find` loops over that copy and matches square, facing bit and `TriggerOf(kind)`. The game side has no such table. It keeps a private `kSquareRules` with one row, the first floor's gate at (0,0) facing north. Its own `Matches` compares `PartyDir & 3` with a facing, where `kAnyFacing` is -1. That gives two definitions of where events sit and two ways of matching a facing. Any new event the game starts acting on would have to be written twice, and the checker would test rules the game never looks up.

The real defect is in `Run`. For every state it reaches, it calls `Enter` on the other three facings of the same square. `Enter` marks `fired_` and may teleport or send the party home. That treats a turn as an arrival. In the game, `CheckSquareEvent` is the arrival hook, and it is reached after a step, not a turn. So a square whose arrival event wants a westward entry is reported as reached as soon as the party can get in from any side. The checker then stays silent about exactly the layouts a designer most needs to hear about.

My plan is to put the rule rows and a single lookup into a shared dungeon header that both sides include. In the checker, `Find` becomes a thin call into that lookup with a stored `level_`, and the per-level copy goes away. I considered keeping the filtered copy and pointing it at the new table. That would leave two matching functions, and facing handling is exactly where they could quietly differ. The game's `CheckSquareEvent` then asks the same lookup for an arrival row and switches on its kind, so the return offer is one case among the kinds. The kind names, the any-facing constant and the target type follow the shared header. `ArrivalsOn`, the rock checks, the guardian/gate logic and the failure messages keep their meaning and change only in spelling.

In the walk, turning becomes `Stand(x, y, g)` for all four facings. It only adds standing states and fires nothing. Including the current facing is harmless, since `Stand` probably skips states already queued. Steps still go through `Enter` with the walking facing. Teleports on arrival, forced transfers on search and being sent home keep their effects. Search and before-step rules are still judged by `Standing`, which is right: a party can turn to face a side or to search, so those stay reachable by turning.

Other code has to follow: the map renderer's kind colours and legend, now ordered by the new kind enum, and the flags header, whose maze item constants move to a shared special-items header. The test scenario can then build its item list from that header instead of repeating the numbers. I still need to check that the new header's kind order matches the renderer's colour and letter tables.

The tests should pin down the new rule. A message square at level 2 (12,2), shut in except from the north, must now fail with "歩いて西向きで着けません", because the party could only turn west there. The kept fixture that opens a hidden door into that shut square must move its door to the west side of (13,2), so that the party walks in westward. A door on the north side of (12,3) would no longer be enough.